The layout source and its tests don't match the project's formatter settings. For example, there is a stray blank line after the include, and the paper table's line breaks differ from what the formatter produces. Reformat so that formatting checks pass and later diffs show only real edits, with no change in behaviour.

This is purely a formatting pass. In the layout source, there is a double blank line after the include of document/Layout.h. The Papers array of TPaper entries is written one entry per line, but the formatter packs short aggregate initializers into columns, two per line, with aligned padding. The tests also need the same treatment. There, single-line for-loop bodies are split onto their own lines, and long lambdas and string literals are rewrapped. Over-long trailing comments in the stock-table test get split too, which looks a bit awkward but is the formatter's output.

I'll run the formatter rather than hand-edit. That way the result is stable, and the next run won't churn it again. The thing to watch is that no tokens change. The Papers entries must keep their names, descriptions, codes and landscape flags in the same order. The CSV rows in the rejection test must concatenate to the same text. The existing tests should still pass unchanged. That is the check, since no new test makes sense for whitespace.